The enum for the rules' sample slots is called `Sound`, a name so generic that it reads like an audio subsystem type rather than a numbered sample slot. Rename it so call sites clearly state which sample slot they play. Behaviour must stay exactly the same.

Today the rules pass values like `Sound::LevelStart` and `Sound::Switch` to `speelgeluid`. In this file that happens in `doBegi` when a level begins and in `flipSwitch` when the player toggles a switch. The enum's own comment describes it as "the sample slots the rules play", with explicit numbers (`None = 0`, `LevelStart = 1`, `Ride = 2`, and so on). So the type really is a slot identifier, and calling it `Sample` matches what it is.

I will rename the type only and leave the enumerator names and their numeric values alone. That way any mapping from slot number to audio stays unchanged. The rename reaches past this file. It covers the `PlayState::NaGeluid` field and its default of `None`. It also covers the comparison against `None` in `animeer`, plus every `speelgeluid` call in the level-end, suicide, push and movement code. I still need to check the host or audio side for anything else that names the old type.

No behaviour changes, so a clean build is the main check. Ideally a test confirms that the same slot numbers are still requested in the same order, for example at level start and on a switch flip.